Every test file of the windows tests opens with its own long list of program headers, Qt headers and a string-literals using-directive. The lists differ from file to file, and two spellings of the using-directive are in use. Adding a test means hunting for the right includes first. A test file should only have to name what it tests, with the shared base header bringing in the rest.

Today WindowTest.h includes only TestPlatform.h, QApplication, QObject, QTemporaryDir, QTest, functional and memory, and it forward-declares QAbstractButton and QLineEdit. Each test source then adds its own mix on top: the Form headers, FormRegistry, Keys, SettingsStore, platform doubles such as LinuxDialUp or RealTimeAlarm, single Qt classes like QTimer, QSqlQuery or QSignalSpy, sometimes unistd.h, and either Qt::StringLiterals or Qt::Literals::StringLiterals. WindowTest.cpp does the same for its own definitions. Keeping these lists right by hand is error-prone, and they drift apart.

I'll make WindowTest.h the single place for all of it. It will include every program header the tests touch, the QtWidgets, QtSql and QtTest module headers instead of one class at a time, and unistd.h, and it will hold one using-directive for Qt::StringLiterals. The forward declarations go, because the full classes now arrive with QtWidgets. Every test source, WindowTest.cpp among them, then keeps only its include of WindowTest.h. Putting a using-directive in a header is normally a concern, but this header serves only the tests, so that seems acceptable to me. The whole-module headers should cover each single class the sources named, QAccessible and QCryptographicHash included, and a successful build is what will show that nothing went missing.